When the day file holds more than one record for the same day and position, the window shows the last of them, but saving rewrites the first. An edit therefore lands in a record the user never saw. The shown record keeps its old text, and the file ends up with the edited text copied over an earlier, hidden record. Lookups for a day and position should resolve to the same record the window shows, which is the last of several. Saving should then rewrite that record in place and leave the earlier duplicates as they were.

Today the table's lookup by day and position walks a day's records in table order and stops at the first one whose thing number matches. Record indices run from 1, so with "first", "other day" and "duplicate" appended, a lookup for day 41411 position 1 answers 1. findOrAppend uses the same answer, so setThing writes into record 1 and record 3 stays "duplicate". The window, though, shows the last record of a position. That mismatch is the cause. In the main window test, leaving a day was expected to rewrite the earlier record of position 3 at offset 400 with the text "newer", taken from the later record, instead of leaving the file alone there.

I want lookup to mean "the record that is shown", so the rule lives in one place. Making the save path search backwards on its own would leave a second definition of which duplicate counts, and the two could drift apart. I also want the table to be able to say, for any record, whether it is the one that currently stands for its day and position. In the three-record case that means record 1 is not current and records 2 and 3 are. I'll call this isCurrent. Anything that displays or writes a record can then ask the same question.

Edge cases. A full table whose records all share one day and position must now answer with the last index, DayTable::DayCapacity, and not 1. It must still refuse to append a new day, and the count must stay at capacity. Fractional and blank records should still match no day. Empty days still append. Earlier duplicates must never be rewritten, so the main window expectation loses its offset-400 replacement, and the comment there has to say that the earlier record of position 3 stays.

The tests should pin down several things. In the duplicate case, find returns 3. After the write, record 1 still reads "first", record 3 reads "changed", and record 3 is done while record 1 is not. The randomized check should compare find against a scan that keeps the last match rather than breaking on the first, and it should verify that every found record is current. The capacity test should expect DayTable::DayCapacity from findOrAppend.